Several benchmarks repeat the same setup by hand: open the database, connect as GESTOR, switch to the KERAN_USER role and wire the library data module to that session. The copies can drift apart. All of them should open the session in one shared way, with the same behaviour as today.

Right now this benchmark's Base opens the file with kdb_open and connects as GESTOR with the test password. It runs SET ROLE KERAN_USER with that role's password and calls ui::Application::Instance(). It then creates DataModule_Library and points its Database1 at the session. The console benchmark carries the same block, and the log benchmark has it split around its own exception-handler setup. I want a single helper in a bench support header that does all of this and returns the database and the session. Each Base then keeps only the db and sessao it needs.

I prefer one helper over a shared base struct because each Base builds a different database first. In the log benchmark the data module will probably be created before SetExceptionHandler instead of after. That needs a look, though it should be harmless. The check to keep is that each benchmark still runs under the role with DataModule_Library bound to its session.